Publishing an update through the control interface reads whatever package path it is given, and the service then serves that file to anyone. Only packages from the data folder, or from release folders the operator configures at startup, should be publishable. Any other path should be refused.

Today `main` builds the `Service` with a `ServiceConfig` of six fields: data dir, idle, heartbeat, job delay, scan cap and update key. Nothing passes on where release packages may live. The publisher's check needs a list of allowed folders besides `data_dir`, so that list has to come from the options. `main` will hand `o.release_dirs` through as a seventh `ServiceConfig` field. `Service` passes it on to `PublishingConfig`. The option parsing and the `ServiceConfig` struct probably need the new member too, and that still needs a look. I could restrict publishing to `data_dir` alone, but packages are usually built elsewhere, so the operator names extra roots.

The check itself lives in the publisher. It rejects relative paths and resolves links with `canonical`. It skips roots that cannot be resolved and requires the file to lie strictly beneath a root. It opens with `O_NOFOLLOW` and reads only regular files. Tests should pin these cases:
- A file inside a release folder publishes.
- A file outside every root throws `invalid_argument`.
- A link inside a root that points outside is refused.
- A directory path is refused.